`parameters_of` only accepts a live `data::DataChannel`, so it cannot be used without one, for example in a unit test that only wants to check how a data-layer configuration and a stream id map to `RTCDataChannelParameters`. It should take the configuration and stream identifier directly and map them exactly as it does today.

Today `parameters_of` takes a `data::DataChannel`. From it, it reads only `dc.config()` and `dc.stream_identifier()`. It saturates `reliability_parameter` to 16 bits. It fills `max_packet_life_time` or the retransmits field depending on the `ChannelType`. It sets `negotiated` to the stream id only when the config is marked negotiated. Nothing else on the channel is used. Needing a whole channel object just to produce a value mapping is an unnecessary dependency. It probably makes the mapping awkward to test on its own.

I'll change the signature to take `const data::DataChannelConfig&` and a `uint16_t` stream identifier, and keep the body's logic the same. The declaration in the header must change to match. In `accept_loop`, the call becomes `parameters_of(dc->config(), dc->stream_identifier())`. Other callers still need a look. I considered keeping an overload that takes the channel, but that keeps the coupling I'm removing. Tests should pin down several things. A reliability parameter above 0xFFFF must clamp to 0xFFFF. Each channel type must map to the right field. `negotiated` must carry the given id only when `c.negotiated` is true.